The "Сохранить рисунок печати" toolbar button and menu item do nothing today. The "Создание и редактирование" page is an empty placeholder that the main window neither keeps nor can reach. So a user cannot render the seal into a picture or save it as BMP or JPEG. Undo pictures are not tracked either, so shutdown cannot remove the ones actually left in the working folder. The save command should work from both places, and the raster page should be reachable for screenshots.

Right now buildPages creates the CreationPage as a local and drops the pointer, and its constructor takes only the host. Nothing in the window can call into the page. The toolbar's SpeedButton37 is added but never connected, and the N2 menu action is created without a slot. The window already has setUndoCount and m_undoCount for cleaning up undo pictures at exit, but nothing feeds that count, and there is no getter.

I'll store the page in a member, m_creationPage, with a creationPage() accessor and a forward declaration, so the screenshot code can switch the notebook to it. The page also gets the working directory as its undo folder. The toolbar and menu are built before the pages, so I can't connect straight to a page method at that point. I'll use lambdas that dereference m_creationPage when clicked, which happens after buildPages has run. A read accessor undoCount() goes next to setUndoCount, and the page's undoCountChanged signal drives setUndoCount. That way shutdown deletes exactly what the page holds. Tests should cover saving in both formats, the extension being appended, and the undo count following the page.